The plugin keeps a Python object alive for the length of a call through two holder styles. One spells it as HeldReference, with a constructor flag to adopt. The other uses the Scoped Borrow/Adopt style already used for host strings and objects. Callers should see a single consistent ownership idiom.

Right now HeldEntityObject and HeldArgumentObject return a HeldReference built from the borrowed PyObjectRef. That means taking an extra reference for the length of the call. Elsewhere, ownership of a new result is passed in with the HeldReference::kAdopt tag. The same functions also keep host strings and objects alive with ScopedString::Borrow and ScopedObject::Borrow. So one call site mixes two conventions for the same idea. That makes it easy to confuse borrowing with adopting. I want the Python holder to be a ScopedReference with named Borrow and Adopt factories, and I'll rename the helpers to ScopedEntityObject and ScopedArgumentObject. ScopedArgumentObject keeps its null handling, so a Nil wrapper still gives an empty holder.

Every caller needs updating: the dictionary functions, the attribute, call and GetItem helpers, CallWithWrappers, and the buffer readers. The GetPythonAttribute result must become Adopt, not Borrow, or it will leak. There is also a one-space comment alignment fix. Tests should show that reference counts are balanced after Borrow and after Adopt, and that Nil arguments still make the callers return early.